The flow assignment code (affectation, paths per link, the link list behind it and its "&Démarrage" menu entry) takes the whole application state and includes the shell's state header. Any edit to unrelated parts of that state recompiles and couples this module to everything else, and nothing in its signatures says what it actually uses. As we split the state by domain, flow assignment should depend only on the part it needs: nodes, shortest paths, traces, attractions, the link list, the UI and menus. The public functions keep their names and behaviour; only what they take changes.

Today every function in this unit but Cle takes the full application state. That covers TracesCourantes, Indexe, Vide, CheminsDepuis, AjouteCouple, Affectation, NombreCheminsParArc, NombreCheminsParArcOrigine and menDémarrage, and the unit pulls in shell/Etat.h. What they touch is limited. From the network they read NbNoeuds and Noeuds. From the path data they read CheminsMinReseau, TracesReseau, MatPredecesseurs, MatAttractions and AttractionsReseau. They also use ListeCouples with its NbCouples, IndexCouples and IndexCouplesNb cache, the Ihm that Sablier takes, and whatever CheminsMinCourants and AfficheProgression need. The need is dependency hygiene. The signature should say this code works on flow state, so it no longer rebuilds, or can reach into fields, that belong to timetables, validation or accessibility.

I am going to give these functions a flow-specific state type, from flows/EtatFlux.h, in place of the shell header. The composed application state becomes a struct built from per-domain parts. Its constructor initialises EtatChemins, EtatHoraires, EtatValidation, EtatIndicateurs, EtatGravite, EtatFlux and EtatAccessibilite from the same port, and then builds the menu. The same narrowing is happening elsewhere: traces take EtatChemins, node and arc files take EtatReseau, and deletions take EtatValidation. I could instead template the functions on the state, or pass the individual matrices and lists as arguments. Templates would push the bodies into headers. Explicit arguments would bloat every call, and Affectation and the counting functions touch many fields at once. A narrow state struct keeps the bodies unchanged and the call sites identical.

The bodies themselves do not change. Because of that, the real risk is in the helpers they call. CheminsMinCourants, AfficheProgression, and the e.Ihm that Sablier uses must all accept or expose through the flow state. The flow state probably inherits the path state. The composed state lists both EtatChemins and EtatFlux as bases, so that inheritance has to be shared rather than duplicated, or Etat would hold two copies of the path data. That layout still needs a look in the new header. Passing the composed state to menDémarrage and the others from the menu builder must also convert to the flow type without ambiguity.

Other places have to follow. The matching header swaps its forward declaration to the flow struct and updates the declarations of Affectation, NombreCheminsParArc, NombreCheminsParArcOrigine, AjouteCouple and menDémarrage. Callers that hold only a narrower state, if any exist, will need a look. So will the build file, so the new state files are compiled.

A test should pin down that behaviour is untouched. Affectation should return false when the traces no longer match CheminsMinReseau, and when the predecessor matrix size is not NbNoeuds + 1. NombreCheminsParArcOrigine should leave an empty list when the origin is below 1 or above NbNoeuds. AjouteCouple should find an existing pair in either order, and should rebuild its index when NbCouples moves away from IndexCouplesNb. Beyond that, the unit should compile with only the flow state header included.